When I press Ctrl+C while kavelo-cli's stack command is running an external tool such as enfuse, the terminal interrupts the tool as well as kavelo-cli. The tool then dies of the signal, and the run is reported as a tool failure ("crashed" or a bad exit code) instead of a cancellation. That is misleading: I asked it to stop, and nothing went wrong. A cancelled stack should always end the same way: exit status 1, the message "Focus stacking cancelled.", no leftover temporary files and no output image, whether the tool outlives the interrupt or dies with it.

The existing test covers only one kind of interrupt. Its fake enfuse writes its pid, sends SIGINT to its parent, then execs a long sleep. That exercises the path where kavelo-cli has to stop a tool that is still running. In a real terminal, Ctrl+C goes to the whole foreground process group, so the tool usually dies at the same moment. In TFocusStack::RunTool, once the process has finished, the code goes straight to checking exitStatus and exitCode. A tool killed by a signal fails that check, so the run is reported as "crashed" and the user's cancellation is lost.

The cause is ordering. The cancellation request is only noticed through progress reporting, and nothing consults it after the tool exits and before its exit status is judged. The fix I want is to call Report(step.Label, step.Percent()) right after the tool finishes and before the exit-status check. Report is probably where a pending cancel turns into the cancellation exception, so a requested stop wins over the tool's abnormal exit. I prefer this to special-casing signal exit codes in the failure branch. A genuine crash with no stop requested should still be reported as a crash, and reusing Report keeps a single way of recognising cancellation. I still need to confirm that Report throws, and does not just log, when a stop is pending. The cleanup of the temporary directory and the partial output should then happen along the same path as the existing cancel case.

One edge case is a tool that exits normally with code 0 right after the interrupt. The extra Report should then cancel the run rather than continue to the next step, which is what the user asked for.

For the test, I turn the single scenario into a small table run under SCOPED_TRACE. In one case the tool waits; in the other it kills itself with SIGKILL after signalling its parent. Each case gets fresh tool and TMPDIR directories. Each asserts exit status 1, the full "Focus stacking cancelled." text rather than just "cancelled", that the tool pid no longer exists, an empty TMPDIR and no o.jpg.